The screenshot mode quietly accepts command-line words that contain "-shot" but are not real picture switches. "-shot10" or "-shot12" write the -shot1 picture and exit 0, as if nothing were wrong. "-shot", "-shot0", "-shot9" or "-shotx" write nothing, print a note and still exit 0. Scripts cannot tell that a picture was mistyped. Every such word should be reported by name as a usage error, together with the real switches, and the run should exit with status 1. Pictures that were validly asked for should still be written. The --help text should say this too.

Today ScreenshotRun starts once "-shot" appears anywhere in the text. It then collects each row whose switchText is a substring of the command line. With no rows, it prints "no picture was asked for; the switches are …" and carries on, so the status ends up 0. With a word like "-shot12", the substring "-shot1" matches row 1 and the run writes Lumeklogo.raw silently. The substring rule itself is not the fault: "-shot1-shot3" depends on it, and it is how switches::asks works. What is missing is any look at the word around each "-shot".

I will scan the text for every occurrence of switches::kShot and look at the characters that follow it. If the next character is a row digit ('1' up to '0' + kShotCount) and the one after it is not a digit, this is a real switch and I skip it. In every other case the word is an error. If a row digit is followed by more digits, I keep that row so the message can say that the switch inside the word still writes its file. The word ends at the next blank, control character, DEL or '-'. Ending at '-' keeps "-shot1-shot3" clean and makes "-shot-png" report just "-shot". I cap the word at 40 characters, because it is only being quoted back to the user.

I considered refusing to render whenever a bad word is present. I decided against it: the mistyped word should not cost the pictures that were rightly asked for, only the exit status. The old empty-rows message can go. If "-shot" is present and no row matched, then every occurrence failed the row check, so at least one word gets reported. Its list of switches moves into a shared helper, pictureSwitches, which the new error line uses. The final status becomes 0 only when every file was written and no usage error was found. The memory-short and stopped returns still come before that check, so Ctrl+C still gives 130.

The header needs the ShotWord type, the shotWords and reportShotWords declarations, and an updated comment on the exit status. The usage text should say that other -shot words are errors. While editing it I will rewrap any line that pushes the --help output past 80 columns. The tests should pin down the following. "-shot10" and "-shot12" exit 1, write only Lumeklogo.raw, and produce the exact two-line stderr. "-shot1-shot3" exits 0 with empty stderr. "-shot", "-shot0", "-shot9", "-shotx" and "-shot-png" exit 1 and write nothing. Every line of --help is at most 80 columns.